The helper program that stands in for a service in our tests builds only against the POSIX emulation of the Win32 layer. It relies on std::mutex and on unistd.h calls (access, getpid), and the Windows target's runtime has no std::mutex, so the helper cannot be built there. We want this one program to build and behave identically on both targets. The service tests could then run against real Windows as well as the emulation, confirming that the emulated service control behaves the way the system does.

Today the helper guards its SERVICE_STATUS with a std::mutex. Report takes the lock to update the state fields and call SetServiceStatus, and the control Handler takes it to re-send the status when it is not handling a stop. main records the pid through getpid. The --slow-start mode polls for a "proceed" file in the root with access(..., F_OK), sleeping 10 ms between checks, for up to 2000 tries. Each of these is a POSIX or standard-library facility that the Windows target's runtime lacks, so the file has to depend only on what both targets provide.

For the lock, both targets provide events and waits, because the helper already uses SetEvent on gStopEvent. An auto-reset event created initially signaled works as a binary lock. WaitForSingleObject with INFINITE takes it, and SetEvent releases it, which lets exactly one waiter through and resets again. I'll wrap the pair in a small non-copyable RAII Guard so Report and Handler keep their scoped shape. A CRITICAL_SECTION or a Win32 mutex would also work on real Windows, but I'd have to check whether the emulation implements them. Events are known to be there. For the file check, fopen/fclose is portable and enough to test for existence. For the pid, GetCurrentProcessId replaces getpid. Once those are gone, I can drop the mutex and unistd.h includes.

The event lock is not recursive. That is fine as long as nothing that holds it calls back into Report. Handler calls SetServiceStatus directly, not Report, so it never waits on the lock twice. The event has to exist before any Report or Handler call. I'll create it in main, after the --exit-now early return and before the dispatcher starts. A failed CreateEventA isn't checked, but in a test helper that is probably acceptable. The --slow-start loop keeps its bound and sleep unchanged. Only the existence test changes.

Other test sources are being made buildable for both targets at the same time. Their POSIX headers move behind _WIN32 guards, and they pick up a shared Wine support header. No new test is needed here. The existing service tests should pass unchanged on the emulation, and the pid note should still report the process id.